Command parsing trips over dashes. "--database --help" should show help, as any command does, instead of swallowing --help as the book name. A one-dash word like "-data.csv" given to import should be taken as a file. A stray "-help" to the bare command should be called an unknown argument. A trailing "--database" should say it needs a value.

CommandOptions::parse hands the arguments straight to QCommandLineParser and then reads help and version from isSet. Qt accepts single-dash options, so "-help" probably counts as help and "-data.csv" is read as an option rather than a file. Qt also takes whatever word follows a value option as its value, so "--database --help" uses "--help" as the book and help is never answered. I keep QCommandLineParser rather than writing a parser. Before calling it, I first check for "--help" and "--version" anywhere before a "--". Then I reorder the words myself. A two-dash word or "-h" is an option and takes the next word as its value when its row wants one and it has no "=". Every other word is an operand and goes after a "--" of my own, in the order given. An option that needs a value but comes last gets "%1 needs %2" built from the row's what text. If help or version was asked, that error does not stop the request being answered.

The bare command still has to treat one-dash words as mistakes. So in parseCommandLine any file longer than one character that starts with '-' becomes unknownArgument. A lone "-" passes. The header comment needs to match the new rule. Tests should pin "-help" as an unknown argument, "a.csv --database" needing a value, "--database --help" giving help, and import keeping "-data.csv" as its file.